The reader spends more time per element than it should on plain text elements. These are the most common elements that hold a value, and each one goes through the general start and end handling. Text elements should be read faster, with the same results for values, truncation marks and faults.

Today Paths keeps one bool per node, plain_. Reader::open skips plain nodes. Every other node goes through start_node, and close calls end_node whenever the node is not plain or a capture is running. Those calls are out of line and branch on the node's kind, take and scope. Yet most non-plain nodes are just text slots that mark the slot, capture with may_cut and store the captured string. I'll replace the bool with a three-way Action (Plain, Text, Other) in the same cached table. Open can then mark and capture directly, and close can call an always-inline take_text. Moving Stream::capture into the header lets it inline too.

A node counts as Text only if its kind is Text, its take is not Mark, and it opens no scope. Anything else stays Other and keeps the old path. take_value must share take_text so the truncated marking is identical on both paths. If a child already took the value, as with Sts/Cd, capturing_ is false, so close must do nothing. Tests should cover over-long text (cut and marked truncated), nested text from a child, and unchanged behaviour for Mark and scope-opening nodes.